Committing an edit to an encrypted table writes it back as a plain table: the header no longer carries the table's key and the data is not scrambled. An edited encrypted table should keep its original key, so the engines that use it still read it correctly.

Today `ParseHeader` reads the key from one of two header offsets, depending on whether `fileVersion` is at least 5, and stores it in `HeaderFacts::encryption`. `BuildHeader`, however, takes no key at all. For version 5 and later it always puts the fixed value 0xFF00FF00 at 0x25. So anything rewritten through `TableFileWriter::Finish` comes out unkeyed, and `TableEditor::Commit` quietly drops the encryption of the table it loaded. I'll add an `encryptionKey` argument to `BuildHeader` and make it required, not defaulted, so every caller has to decide. I'll also comment on the `encryption` field to say what 0 means.

Reading and writing the key's location should live in one place shared with the parser, not two hand-coded offsets. Because of that, the fixed plain-table value must still come out for key 0. The writer needs the key too, stored in the editor from the scanned facts, so that data blocks and blobs are scrambled with it. The index stays plain. Any other `BuildHeader` callers still need a look. A test should pin down two things. First, an encrypted table edited and read back keeps its key and its rows. Second, newly created tables get header bytes identical to before.